Two small things on the command line of both tools mislead the user. A flag given a value, such as "--json=3" or "--json=-1", is quietly read as on or off instead of being refused, and the same holds for "--help=…". The complaint about a bad positive number says only "greater than 0", so someone who types a huge value is not told the upper limit. Also, when memory runs out the error shows a bare library name rather than an Italian reason. All three should be plain, honest Italian messages.

Today parse() hands the arguments straight to CLI11. A flag registered through the flag helper is a plain bool, and CLI11 accepts "--name=value" for it, turning "3" into true and "-1" into false. So "--json=-1" silently means no JSON, and "--help=…" is never refused. The old readPositive took the optional given value and its message ended at "maggiore di 0". That says nothing of the top of the range, although the value lands in a std::int32_t and readInteger probably refuses anything past 2147483647.

I want flags to refuse any value outright rather than rely on CLI11's coercion rules. So I will record every flag name as it is registered, in a new flagNames_ vector. Before calling app_.parse, I will scan the raw arguments from index 1, so the program name is skipped. Any argument that starts with "--" and contains '=' has its name cut at the first '='. If that name is "--help" or a recorded flag, the answer is "<name> non vuole un valore". The scan stops at "--", so an operand that merely looks like "--json=x" after the separator stays an operand. Options that take values are left alone, because their names are not recorded. Short forms are not touched by this check.

readPositive becomes a plain check of a string the caller already has, with the name first. Its message now names the full range up to 2147483647. The caller in the other tool has to test the optional itself before calling, which it now does for --max-stake and --threads. Its readRisk loop goes away. Other callers of the old signature still need a look. I also add a reason helper that maps std::bad_alloc to "memoria insufficiente" and passes any other exception's what() through. This keeps error messages in Italian where they are built. The call sites that should use it still need checking.

Tests should pin down several things. "--json=3" and "--help=1" must be refused with the exact message. "--json=x" after "--" must not be refused. "--max-stake 0" and an out-of-range number must give the new text, while a valid value is still stored. A bad_alloc must give "memoria insufficiente", while any other exception keeps its own text.